The UV morph dialog opens but does nothing: it cannot record the selected polygon object's UVs as an animation key. It should record a key now or at a chosen frame, so UVs can morph over time. The built-in walkthrough script should demonstrate this and check the result.

Today AniUVTOOL's InitValues and Command ignore everything, so the record button has no effect. Once recording works, it should fill in the current frame, let the user choose "now" or a given frame (the frame field enabled only for the latter), print the plug-in banner, and file the object change, any new track and the new key as one undo step. I also want the walkthrough script to cover the feature end to end rather than only unit-testing it, since the script is what users read.

The script section opens builtin:islands at 25 fps, records a key at frame 0, scales island 1 by 2 and checks a knot, then reopens the dialog with "dialog" (which prints the banner again), records at frame 20 and prints the keys. After playing 0 to 20 the knot should still hold its scaled value. At frame 10, after an evaluate, it should sit halfway, at the 1.5 scale: 0.5625 0.4375. A preview image records the frame-10 state.